The `info` subcommand's exit-status tests only check the exit code and the number of JSON lines on stdout. They discard stderr, so a broken or misleading diagnostic goes unnoticed. Usage errors and per-file failures alike could print the wrong message, or none, and the tests would still pass.

Each case should also state what `info` writes to stderr. A usage error should give its message after the command prefix and then the usage text. A per-file failure should give exactly one prefixed, file-named line per failed file, in argument order.

Users depend on these messages to know what went wrong.

Today the `info` exit-status test runs each command with `2>/dev/null` through `RunCommand`. It checks the status and counts JSON lines on stdout, and that is all. The cases cover several situations:
- no file given
- an unknown option
- a missing file
- a plain-text file
- a missing .mp3
- an .mp2
- a file that is not FLAC
- `--scan` together with `--quick`

Every one of these has a specific message that the user sees, and none of them is checked.

I want each case to carry its expected stderr text and to run through `RunCli`, which returns status, out and err separately. The other CLI test files are moving to the same helper, so the approach should match. For status 2, stderr should start with "verocantine-cli info: ", then the message, then "\n\nusage: verocantine-cli info [--json]". I only check the prefix with `starts_with`, so the rest of the usage text can change without breaking this test. For status 1, the whole stderr must match exactly: one line per failed file, each the prefix, the path, and the reason.

The case with text followed by a missing file, after `--`, is the one that matters most for ordering. It must yield the no-reader line first and the no-such-file line second. That pins that `info` keeps going after a failure and reports errors in argument order. The mp2 and not-FLAC cases pin their own wording.

I could compare only the first stderr line, as the compare tests do. But for per-file failures the full text is short and fully known, and comparing all of it also catches stray extra output. I still need to check that the messages `info` prints today really match these strings, especially the "No such file or directory" suffix. If the path turns out to be repeated, as some other commands' errors show, then either the test or the command has to change.